Comparing against another game folder that is not a game installation (a missing folder, or one without the database) shows a generic "load failed" message with an English reason. It should show the editor's own "not a game folder" warning. The English-string convenience overload of the installation loader should go, leaving one way to load and report failure.

There are two overloads of COtherInstallation::Load. One returns an SResult carrying an EError kind, the dbPath and a detail string, and passes reports to a CMessageSink. The other wraps it with a CIgnoringSink and turns the error kind into an English sentence: "is no folder", "no data/cmn/corvid.db in", or the path plus the detail ("cannot be read" when the detail is empty). The compare command uses the string overload, so it cannot tell the kinds apart. It shows Message_CompareLoadFailed with English text even when the folder simply is not an installation. I am deleting the wrapper rather than keeping it beside the other, so every caller has to deal with the kind itself.

The compare code switches to the SResult. For NoFolder and NoDatabase it warns with Message_NotAGameFolder. For other failures it builds dbPath plus detail. It drops name reports on purpose, through a CIgnoringSink. The header declaration goes too. The test helper that loads an edited copy moves to the sink overload. The old refusal test gets folded into the kind-of-failure test. That test should check that an empty path gives NoFolder, and that a failed load leaves the database's player count unchanged.